In a number cell that groups thousands, writing back the text the cell itself shows (for example "12,500") does not keep the value. The comma gets read as a typed decimal separator. Reading a cell's data and setting it again should leave its value unchanged, while ordinary typed input such as "1,5" still reads as 1.5.

Right now `setData` reads a Number cell's text only through `readTypedNumber`, which takes a decimal comma or point the way a person types it. A grouped cell formats 12500 as "12,500". When that text goes back through the typed reader, the comma is not treated as a thousands separator, so the value that comes back is wrong. The cell's own display format and the typed reading disagree.

I don't want to loosen `readTypedNumber` itself, because then real decimal-comma input would become ambiguous. Instead, only when `t.thousands` is set, I strip the commas, run the result through `parseNumber`, and accept it only if `formatFixed(value, t.decimals, true)` gives back exactly the original text. That round-trip check is strict. "1,5" formats to something other than "1,5", so it falls through to the typed reading and becomes 1.5. The test should pin down both cases in the Dutch locale test: "12,500" written back stays 12500, and "1,5" reads as 1.5.